The hosted-plugin tests (VST3 and LV2) never check the latency the plug-in reports when oversampling is switched on or off. Add coverage that toggles the oversampling enable and 4x switches and confirms the host sees the right latency after each change. Without it, a host could misalign tracks or the plug-in could break after a factor change, and nothing would catch it.

The existing HostedPlugin suite loads the plug-in as VST3 and LV2, processes audio, and checks state restoration. It never exercises the oversampling switches, so the reported latency is untested. Going by the parameter order this suite relies on, the enable switch is index 8 and the 4x switch is index 11 of the plug-in's own twelve parameters. The plug-in applies a switch at its next processBlock and then notifies the host, and the host picks that up on its message thread. So setting a parameter and reading getLatencySamples right away would be wrong. Each step needs a few blocks, with runDispatchLoopUntil between them, before the latency is checked.

The test should walk a sequence: enable with 2x, then enable with 4x, then disable. It should expect 121 samples for both oversampled factors and 0 when off, and print the step values when a check fails. Switching factors while hosted also exposes a sizing issue. applyOversamplingFactor currently prepares the oversampler with getBlockSize() alone, but blocks reach the clipper in pieces up to the working buffer's size. The preparation should use the larger of getBlockSize() and sampleBuffer's size. The independent reference chain in the chain test should also gain oversampling, so output can be compared across factor changes.